The command-line tool looks up the operator's badge (chapa) in two places: generating boletos and removing entries from a batch. Each place carries its own copy of the same lookup. That copy rejects an unknown badge and records the user's code and name for the run. The two copies have already drifted slightly in how they name and convert the value. A future fix to one could easily miss the other, and that would make the commands treat users differently. I want both commands to validate and record the user in exactly one way, with no change in behaviour.

Right now ComandoGerar and ComandoRemover each open a TCAD_USUARIOSController on the session and look up the user by "Chapa" with BuscaValores. If cdsTabela comes back empty, they refuse with kSaidaEntrada and the message "Usuário (chapa) %1 não cadastrado". Otherwise they set TSys.Codigo_do_Usuario to the badge and TSys.Nome_Usuario to the "Nome" field. Both skip all of this when no badge is given. The one real difference is the input type. ComandoGerar already has a QString built from o.usuario. ComandoRemover tests the std::string with empty() and converts it into a local chapa inside the block.

I'll pull this into a single file-local function, DefineUsuario, that takes the session and a QString. It goes next to CodigoDoCliente, which is the same kind of small session-level helper. Taking a QString fits ComandoGerar directly. ComandoRemover just converts at the call site, and converting an empty std::string gives an empty QString, so the early return on isEmpty() keeps the "no badge, nothing recorded" behaviour exactly. The refusal message and exit code stay the same. I'll keep Recusa inside the helper instead of returning a status for the callers to check, because both callers want to abort the run on an unknown badge anyway. Returning a bool would only bring the duplication back one level up.

I'm also not turning this into a method on the users controller or on TSys. The lookup writes process-wide TSys state that only the command-line runs care about, so it belongs with the other command helpers in this file. The comment on the helper should say what the recorded user is used for (batch header, log lines) and that it does nothing without a badge.

Ordering matters a little. In ComandoGerar the call stays after TSys.Codigo_do_Cliente is set and before the ALTBOLC/ALTBOLI controllers are built, as it is now. In ComandoRemover it stays after the batch number check and after the session opens, and before the entry list is built. So an invalid batch number is still reported before the user is looked up. I still need to check whether any other command in the file takes a badge and has its own copy of this lookup, so it can use the helper as well.

Tests should cover, for both commands: no badge, where TSys user fields are left as they were; a registered badge, where the code and name get recorded; and an unknown badge, which exits with the input-error code and the same message text. One remover case should pass an invalid batch number together with an unknown badge and confirm that the batch-number refusal still comes first.